Finding birth dates in long Italian text is slower than it needs to be. The search tries the full birth-date pattern at every candidate word, and two of those candidates are very common in ordinary prose: the bare word "data" and the lone letter "d" (as in "d'" or "d."). Almost all of these attempts fail. The search should skip places that plainly cannot begin a birth-date announcement, and every date it finds today must still be found.

Today `find_data_nascita` hands `modello_data_nascita().cerca` a callback that calls `prossima_radice` with the roots of "nato", "nata", "data" and "d.n.". `radici_di` cuts each word at its first non-letter, so "d.n." becomes just "d". The anchored pattern is then tried wherever a maximal letter run equals "nato", "nata", "data" or "d". "Data" on its own and the elided "d'" are everywhere, so most attempts are wasted. The shared helper now lets me pass a further predicate to `prossima_radice`. The other finders use it the same way, so I add a cheap local test rather than changing the roots. I cannot list "d.n." as a root because it contains full stops.

The test, `forse_annuncio`, looks only at the bytes at and after the candidate position. It ignores letter case, using `comincia_con`. It always accepts "nat". It accepts "data" when the next thing after any spaces, tabs or line breaks is a "d", an "n" or a non-ASCII byte. That last case covers the no-break space, which the pattern allows. It accepts "d." when the next thing, after at most one space or tab but no line break, is an "n" or a non-ASCII byte. Everything else is rejected.

The key requirement is that every real match still passes. So I have to check each alternative of the announcement in `pattern_data_nascita` against these rules: the separators it allows after "data" and inside "d. n.", and whether it can start on "nato" or "nata" in capitals. I only reject. Any byte above 0x80 is let through, so the predicate can cut out wasted attempts but never add a match.

Tests should show that "Data di nascita:", "DATA NASCITA", "nata il", "d.n." and "d. n." followed by a date are still found, including with a no-break space after "data". Text full of "in data", "d'altra parte" and "d. C." should give no birth dates. A predicate at the last bytes of the text must not read past the end.